The handheld panel UI test seeds its database with hand-written SQL INSERT strings for Fornitori, Clienti and Listino. These are brittle and repeat column lists that other tests also spell out. The seeding should use the shared typed fixture helpers the other test suites are moving to, so that schema details live in one place.

Today exportWritesTheArchivesAndBringsTheButtonBack builds its UiWorld from kNow and a list of three raw INSERT statements: supplier 1 'Neri', customer 1 'Rossi' and article 'A1' 'Vetro'. Every such string hard-codes table and column names. When the schema or the fixtures change, each test has to be edited by hand, and a typo only shows up at runtime.

The export, typed-input and article tests are switching to test::addSupplier, test::addCustomer and test::addArticle. For consistency I'll pass UiWorld a lambda that takes the QSqlDatabase and chains those helpers with &&, so it returns false if any insert fails. This relies on UiWorld accepting such a seeding callable, which the typed-input test also uses. I'll keep the rows the same: a supplier with only id and name, a customer with id and name, and an article with code and description. The rest of the test body does not change. The test still checks that the export writes the archives and brings the button back. The file probably needs the fixtures header, unless testsupport pulls it in; I'll check.